When a lesson video with sound plays, its end is not reliable. The play waits until the clock reaches the time of the last frame's sound. If the sound stream drains and stops a little short of that time, the player has no way to know that everything has already been heard. On a busy machine, the small output latency also leaves little room for a late write before the sound runs dry. The play should finish as soon as all of its sound has been heard, and short delays from the worker should not cut the audio.

The PulseAudio output currently triggers the stream in endOfData() and does nothing more. Nothing tells the caller when the written audio has actually played out. heardUs() gives the stream's time at the listener. At the end of a play, ClipDevice waits for that time to reach start plus n periods, and a drained stream may never get there. I want a way to ask "is everything played?" after endOfData(). SoundOutput gets a drained() method, and SoundPlay gets finished(), which returns true when the play is lost or when the end has been sent and the output reports drained. The end-of-play wait then treats finished() as reaching the end.

In the Pulse backend I request pa_stream_drain right after the trigger and record completion in a drained_ flag. The flag is cleared in begin() whenever a new stream is made. The callback sets the flag only if the stream it receives is still the current stream_, so a drain from an earlier stream cannot mark a new one as done. drained() takes the loop lock. It returns true when there is no loop, and it also returns true when the stream is not usable, so a failed output can never hold the play forever. The callback runs on the mainloop thread, which already holds the lock, so the flag is read and written under the same lock.

I am also raising the target latency from 120 ms to 300 ms. The clock accounts for latency, so this costs nothing in sync, and it gives the worker more slack before the stream underruns. Tests should check three things. A short play, below the start threshold, still ends and reports drained. A stale drain completion from a previous stream does not mark a new stream as drained. A failed stream counts as drained.